Two shutdown tests in the ProfileService suite are flaky on a busy machine. The side program may not have started, or may not have left its grandchild process behind, when the test calls shutdown. The test then passes without exercising the case it claims to cover. The tests should reliably check shutdown with a live grandchild holding the output.

ShutdownDoesNotWaitForAGrandchildHoldingTheOutput and ShutdownFailsWaitingRequestsAtOnceAndTakesNoNewOnes both start the side program through the service, then call service.shutdown() straight away. The side program writes its grandchild's pid to the "grandchild" file in temp_, and kill_grandchild later reads that file with std::stoi. Nothing makes the test wait for that write before shutting down. On a loaded machine, shutdown can run before any grandchild exists. The test then still passes, but it has tested a side program without a grandchild, which says nothing about the behaviour it names.

I'll add a small fixture helper that polls the "grandchild" file with read_file every 10 ms until the contents end with a newline. I'll call it right before service.shutdown() in both tests. Checking for the trailing newline, rather than just a non-empty file, guards against reading a pid that is only partly written. This probably relies on the side program ending the pid with '\n', which I still need to confirm in the script the fixture writes. If read_file gives an empty string for a missing file, the loop just keeps waiting. There is no timeout, so the test harness's own limit is what catches a side program that never starts.